The trapped-volume command can already write the cavities it finds to a mesh file with `--cavities`, in the model's own frame even when `--up` rotates the part. It can also suggest drain holes with `--drain-holes 2`, but those suggestions are not written to any file. I want them written with `--drain-holes-file`: one drill object per suggested hole, in the same model frame, named after the cavity and its role, such as "drain-1", so each drill can be placed or subtracted directly in a CAD or slicing tool.

The existing test, CavityFileIsInTheModelFrame, runs `trapped` on a cup that opens toward -x with `-r 16 --up -x --cavities`. It checks that the single cavity object lands at the expected model-frame bounds. It also checks that the directory holds only the input and the cavity file afterwards. The cavity export already undoes the build-direction rotation. The drill export has to do the same, so that a drill lines up with the cavity it serves in the model's frame and not the rotated build frame.

I am extending this same test rather than writing a new one, because the rotated, open-cup setup is exactly the case where a frame mistake would show. I pass `--drain-holes 2` together with `--drain-holes-file`. For an open cavity I expect the report's cavity to carry a `drain` object and no `vent` key. That is probably because the open side already lets air in, so a vent is pointless. The file should then contain exactly one mesh, named "drain-1", which links the drill to cavity 1 by index. A cavity that needs a vent would probably add a second drill with its own name. That case is not covered here.

The test should pin down four things: the report's drain/vent shape, the drill count, the mesh name, and the directory listing growing to three entries. The listing check matters because the writer may go through a temporary file, and none should be left behind. I use a separate Assimp importer for the holes file so the cavity scene stays valid. The command-line parsing and the writer itself still need implementing.